Views can't be drawn on request: nothing renders a view into a bitmap context and clears its pending-redraw state. Animation blocks also can't record a platform-style view transition and the view it applies to, so ported code using that call has nothing to set.

Today a view tracks `needsDisplay_` and has `drawRect`, but no entry point takes a `BitmapContext`, draws the whole `bounds_`, and marks the view clean. I'll add one. It clears the flag before calling `drawRect`, so a redraw requested during drawing stays pending and is not lost. The animation setters, like `setAnimationCurve`, write into `ViewAnimator::current()` only when a block is open, and there is no setter for a transition.

I'll add the transition setter in the same pattern: with no open block it does nothing. Inside a block it records the transition and keeps the target view alive through an `LMRef`, since the view could be released before the block is committed. The cache argument is accepted and ignored. The animator record probably needs `transition` and `transitionView` fields, and the renderer still needs a look to see whether it should read them. Tests should check three things. Calling display clears the flag and draws exactly the bounds. The setter does nothing outside a block. Inside a block it stores both the transition and the view.